The local settings give the program no way to read the error-report mail settings (host, port, user, password, recipient) or the update server's address and public key. The installation writes these, so the program needs to read them to send error reports and check for updates.

LocalSettings already exposes typed accessors over its INI keys, such as passChk, through a text helper keyed by "Section/Key". There is nothing yet for the [Mail] and [Update] sections, so the error-report mail and the update check cannot get their configuration. I add plain read-only getters that return the raw text of each key: Host, Port, User, Pass and To under Mail, and Server and PublicKey under Update. There are no setters, because the installation owns these values. I leave the Port default of 587, the decoding of Pass and the Base64 decoding of the key to the callers rather than putting that parsing into the settings layer. That keeps this layer a thin mirror of the file.

An absent key probably comes back as empty text, and callers will have to handle that. The header comment has to document each key's format. Related work elsewhere passes a program version through WindowContext and lets runUpdateWizard report success. Its startup test covers the updated-to-required-version case. A settings test should check that each getter reads its own key.